In the script check panel, a finding whose message is wider than the panel runs off the right edge. The user can only read the start of it, or has to scroll sideways. Typical causes are a long script name or a reference to a missing file. Each finding should stay within the panel's width and wrap onto further lines, so its whole message can be read at a normal panel size.

ScriptCheckPanel shows its findings as items in a QListWidget. A long message is probably laid out on a single line today, because QListWidget does not wrap item text by default. An item whose text is wider than the viewport then extends past it and gets clipped or scrolled. A script named a_script_with_a_rather_long_name_of_its_own.txt with a File Change to a nonexistent file produces such a message, and so does a 12000-byte binary file opened next to it. The fix I have in mind is to turn on word wrap on the list and make item heights adapt to the wrapped text. That probably means uniform item sizes must stay off and the horizontal scrollbar should go. Eliding the text would still hide part of it, and a tooltip makes the user hover, so wrapping is the better fit. Wrapping depends on the viewport width, so resizing has to re-lay out the items. Using resize mode Adjust should probably cover that.

The test resizes the window to 500 by 400 and runs the check. For every row it first asserts that the text really is wider than the viewport, so the test can't pass trivially. It then checks that the item rect ends within the viewport width and is taller than one and a half lines, which shows the text wrapped.